The rich-text page now narrows editing to the paragraph holding the caret when the user pauses while typing. That keeps keys in long descriptions fast. But a screen reader would announce the focus moving at every pause, which makes the editor hard to use with one. The page needs to know whether an assistive technology is reading the program, and it needs to learn when that changes. When one is active, the page keeps the editing hosts as they are.

CEngineBridge is the QObject the page talks to. Today it exposes colours, texts and direction. Only colors has a change signal. It has no notion of accessibility, so the page script cannot tell that a screen reader is running and would apply the per-paragraph arrangement anyway. Qt already tracks this: QAccessible::isActive() gives the present state, and QAccessible::ActivationObserver reports changes. The state can flip at runtime, for example when a reader starts after the page has loaded, so a CONSTANT property set before load, like texts or direction, is not enough. I add an assistiveTechnology property that reads QAccessible::isActive() directly and has a NOTIFY signal. I inherit ActivationObserver privately so that its override stays out of the public interface. The constructor installs the observer, and the destructor removes it so Qt never calls back into a dead object. That means replacing the inherited QObject constructor with an explicit one that takes a parent.

The page script probably still needs a look: it should read the property and listen for assistiveTechnologyChanged before narrowing editing to a paragraph, and it should undo any narrowing already in place when the flag turns on. The test calls QAccessible::setActive(true) with a scope guard that resets it, then types with pauses. It checks that the stored description is still right and that the active element stays richtext_edit instead of moving to the paragraph.